When the game is killed or crashes in the middle of saving a file, the half-written temporary file next to the target stays there for good. Over time a saves folder fills with these leftovers. They should be cleared away, both by the next successful save into the same folder and when the game starts, for its saves folder. Clearing must never remove a temporary that another save is still writing. It must also leave alone files that only look similar, files owned by someone else, and links planted at such names.

Today SaveFileSafely writes into a temporary made by CreateTemporary, which opens a fresh name with O_EXCL. It then closes the descriptor, renames the temporary over the target, and unlinks the temporary only when something in that path fails. If the process dies between creating the temporary and the rename, nothing ever unlinks it. There is no record of which temporaries belong to live saves, so nothing can safely tell a leftover from one that is still in use.

I need a marker for "a save is still working on this". An advisory flock works well: the kernel drops it when the process dies, so a temporary that nobody holds locked really is abandoned. CreateTemporary takes LOCK_EX | LOCK_NB right after a successful open. A brand-new file can't be contended, so I don't treat a failed lock as an error. I considered an age cutoff alone, but a slow writer or a stalled disk could lose its file that way. Putting a pid in the name doesn't help either, because pids are reused. Matching any ".tmp" is far too broad.

To keep the lock for the whole life of the temporary, I rename while the descriptor is still open and close it afterwards. Otherwise, between close and rename, another process's tidying could lock and delete the file. So close moves after rename and unlink, and its result no longer counts. The descriptor has already been flushed, so a close error loses nothing. There is still one window in which a file exists but isn't locked yet: the moment between open and flock. During that window the file is empty, so the tidier skips empty temporaries unless their mtime is more than kEmptyTemporaryAge seconds old.

The tidier, RemoveStaleTemporaries, scans one folder with directory_iterator using an error_code, so an unreadable folder is silently skipped. It only considers names that IsSaveTemporary accepts: at least one character of name, then ".<extension>.", exactly 12 characters from 0-9 and a-z, then ".tmp". It refuses an empty extension, which also means saves of files without an extension never tidy anything. ExtensionOf has to ignore a dot that sits in a folder name, before the last slash. Each candidate is opened with O_NOFOLLOW, so a planted symlink fails to open and is left alone, and with O_NONBLOCK, so a fifo can't hang the open. After that, fstat has to confirm a regular file owned by geteuid, and a non-blocking flock has to succeed before the unlink. Holding the lock through the unlink is what stops a live save from being raced.

Besides the successful-save path, the header needs declarations for IsSaveTemporary and RemoveStaleTemporaries. InitFoundation should call the tidier on the saves folder with "btl" at start-up, so battles that were killed and never saved again still get cleaned. I should still check whether anything else writes through this helper into folders where a sweep would be unwelcome.

The tests should build a folder containing real leftovers of the pattern and near-misses: capitals, one character short, another extension, a bare ".tmp", unrelated files, a symlink of the right shape pointing at a file of ours, and a temporary held under flock by the test. After one save, only the genuine leftovers may be gone, and the link's target must keep its content. A separate test should pin the name matcher on its edges: an empty name part, a wrong extension, a bad character, a trailing character after ".tmp", and an empty extension.